The settings checker in oarlume-sim converts the integers it finds in the ini on its own, apart from the plug-in. Its report can then drift from what the plug-in actually uses, for example on a negative value. It should use exactly the plug-in's conversion.

Each row in settingRows points at either a flag member or a float member of RowingSettings. The file holds thousandths, so a force or drain is the integer times 0.001, and a switch is on for anything other than 0. At present that rule probably lives inside readRowingSettings, and the checker reproduces it separately. Two copies can disagree. The plug-in reads the value unsigned, so a "-1" becomes 4294967295 before scaling, and a checker that parses signed would report a harmless -0.001 where the player really gets a huge force.

I will move the rule into the settings header as one inline function. It takes the row and the found uint32_t and writes through the member pointer, which means the header needs <cstdint>. I want a shared function because the checker must report the plug-in's result, not a guess at it. readRowingSettings and the checker's inspection both have to call it. Tests should pin down three cases: 1500 becomes 1.5000001 (the float nearest 1500 × 0.001f), a flag set from 2 is true and from 0 is false, and "-1" gives the huge value scaled from 4294967295 rather than a negative one.